The Italian labels for the group standings places read "1° classificato", "2° classificato" and so on. A screen reader speaks the ordinal sign awkwardly or skips it, so the place is not heard as a place. These labels should use the Italian ordinal words instead, so that each standing is announced naturally.

The groups page table gives most controls an English and an Italian accessible name. The four MenuClassifica entries, indexes 0 to 3, name the places in a group's standings. In English they use "1st", "2nd", "3rd" and "4th", which speech engines read as ordinals. The Italian names use a digit followed by the degree-like ordinal sign, and a speech engine probably reads that as "1 grado" or drops the sign, leaving a bare number. I can't trust a synthesizer to expand "1°" correctly, so I write the ordinal words out: primo, secondo, terzo, quarto. All four slots are masculine singular and agree with "classificato", and the "{group}" placeholder stays where it is. I leave the English alone. I also extend the comment so the intent is recorded.

A test, if the names are checked anywhere, should expect the Italian name for MenuClassifica index 0 with a sample group to start with "primo classificato" and contain no "°". Any stored expected strings probably need the same update, and that still needs a look.